The record store tests only build and run on POSIX systems. They read permission bits and change a file's mode through system headers. We want the same tests to build and pass on every platform we target, so that the record store's behaviour is checked there too and not only on Unix-like hosts.

Today the test file includes sys/stat.h for two purposes. After the first write, FirstWriteCreatesTheFileAsThePlatformWriterDoes calls stat and requires the permission bits to be 0600. FailedWritesLeaveTheFileAsItWas calls chmod(path_, 0444) so the later WriteValue, WriteEntry and DeleteEntry calls are refused. Neither call exists in that form everywhere. An owner-only mode also means little outside POSIX, and this test is about the record layout: the exact bytes with CRLF line ends. I probably should not keep the mode check behind an #ifdef here. Owner-only creation is the platform writer's business, so it is better pinned in a platform-specific test than in the record store test.

The read-only setup is still needed. It goes through a small helper, testing::MakeReadOnly, that hides how each platform marks a file read-only. I keep the "refused even for root" note beside it. I still need to check that the helper fails the test loudly when it cannot make the file read-only, as the ASSERT did, and that TempDir can still clean up a read-only file on every platform. The tests should keep pinning the exact bytes of the first write, and that each refused write or delete leaves the file byte-for-byte unchanged.